A station that reports ever-new addresses, or a noisy line that decodes as a stream of different addresses, makes the findings tracker grow without limit. The remembered sent-activation commands grow the same way over a long session. Memory climbs until the tool becomes unusable. Both stores should stay bounded however long a session runs. Once the findings are capped, the commissioning report should still say how many further findings were left out, so a reader knows the list is incomplete.

Today `Private::add` either updates an existing finding (bumping its time and detail and emitting `findingUpdated`) or appends a new one to `found`, with no limit. `userData` inserts every sent activation into `commandFrames`, keyed by link address, common address, type and object address, and also never trims it. On a noisy line each new address becomes a new key, so both containers grow for the whole session. I will add a `kMaxFindings` of 100000 and a `kMaxCommandFrames` of 10000.

For findings, updates to ones already kept should still go through, so the check comes after the existing-finding branch. Once `found.size()` reaches the cap, a new finding is not stored; `notKept` is incremented instead. I expose that as `findingsNotKept()`, reset it in `startSession` along with the other state, and the report adds a line saying how many more findings were not kept. For `commandFrames` I simply clear the whole hash when it reaches its limit before a sent frame is handled. That can lose the activation time of a command whose confirmation is still due, but it is cheap and stays bounded. Probably only noise ever reaches that size. Evicting the oldest entry would need ordering the hash does not have.

Other parts move in step. The line listener gets a similar cap on pending commands, and the findings model batches insertions, since an interrogation can produce thousands of findings at once. A test should drive past the finding cap and check that `findings().size()` stops at the limit, that `findingsNotKept()` counts the overflow, and that updates to kept findings still raise their count. It should also check that `startSession` resets the counter.